A long sort of a list column asks the observer about progress, and the observer can add rows or clear the list from inside that callback. The sort then carries on with tables and key pointers that no longer match the list, and it can write a broken order in which rows are lost or shown twice. Once rows change under it, the sort should stop without writing, every row should still appear exactly once, and the view should be told to redraw. Separately, the batched sort of keys cut from the log gives a wrong order on larger lists and should match the keys' byte order.

Today SortTextItems takes a raw pointer into m_order with Contiguous(), builds a SortProgress from the observer and the delay, and sorts. Every kLookEvery steps after the delay, Look() calls OnSortProgress and stops only if the observer returns false. Nothing notices that the observer may have changed the list during that call. An AddRow at position 0 shifts every position and may move the table. ClearRows empties it. CompactArena moves the blocks that stored keys point at. The sort still trusts its slots, positions and pointers.

I want a cheap, reliable signal. Comparing item counts is not enough: a clear followed by the same number of adds looks unchanged, and compaction changes no count. So I add a uint32_t m_nRowChanges that ClearRows, InsertLastRow and CompactArena each increment. SortProgress holds a const reference to it plus the value at the start, and RowsChanged() compares the two. Look() then counts a change in rows as a stop, just as if the observer had answered false. Because the check runs right after the callback returns, the Step that made the call returns false before the sort touches the order again. A uint32_t that wraps is fine, because only inequality is tested.

Stopping cleanly is harder in SortByKeyBatches once it has started writing. Its stopped lambda normally puts each slot back at posOfSlot[slot]. Those positions belong to the old table, though. After an insert they point at the wrong places and would scatter or duplicate rows. When rows changed, I leave posOfSlot alone and call a new RepairOrder() instead. It takes a fresh Contiguous() pointer and walks the table once. It keeps the first occurrence of each row and marks every repeat or out-of-range entry for reuse, then fills those entries with rows shown nowhere, in ascending slot order. The result is not the old order, but every row appears once. If no write has happened yet, the table is already whole and nothing is done. In SortTextItems, a cancel caused by changed rows sends OnItemsSorted(0, GetItemCount() - 1), because any part of the list may look different now, not just nLow..nHigh.

Edge cases matter here. ClearRows may leave the table empty, and RepairOrder must then simply do nothing. Entries at or above m_rows.size() count as repeats. If there were ever fewer unshown rows than repeats, the loop stops at the end of shown and leaves the remainder as it is. I still need to check that no other code path writes through the old order pointer after a stop, and probably that SortByStoredKeys also stops promptly after compaction.

The other bug is in the range split of the buffered keys. Before it decides that a whole range shares its next chunk, it checks whether the chunks are alike with a raw equality test. The sort itself compares chunks through Order(), so the raw test must use Order(it->chunk) == Order(c) as well. Otherwise a range could be called alike or not in a way that differs from how the sort ranks it. This probably only shows once a range is too large to go by whole chunks, so the existing batch test needs more rows: 6000 log rows plus a text row, with the 2999 bound raised to 5999.

A new test uses an observer that adds 5000 rows at position 0 on its second progress call, with delay 0. It runs with buffer 0 and with 4096. It should pin down that SortTextItems returns false, that WasSortCancelled is true, that there are 8000 items, that each of the 3000 serials appears once alongside 5000 "x" rows, and that "added" is at row 0. With one batch, the sort stops before writing, so the log rows keep their old order, with "1" at 5000 and "3000" at 7999.